The fuzz targets do not yet share a common start-up step or any per-input timing. An input that runs too long cannot be traced back to a particular input. Every target, this day-editing one included, should start the same way and time each input on its own. That way, slow inputs can be found and replayed.

This target already has an LLVMFuzzerInitialize that builds DefaultTimetable() once, so that cost lands before the first input. LLVMFuzzerTestOneInput then reads up to DayBytes of soak input, builds a SoakedDay and edits it partway through. Nothing marks the start of the target, and nothing measures how long a single input takes. That is the gap shared by every fuzz target in the project. I put the shared behaviour behind one header, FuzzRun.h. Initialize calls StartFuzzTarget() first, before the timetable is built. TestOneInput opens with an InputTimer scoped over the data and size, so the timer covers the whole of the input's work.

The other targets take the same two steps. Where a target has no initializer yet, I add one that calls StartFuzzTarget(), and in the soak target also builds DefaultTimetable(). The timer has to be the first local so that it outlives everything else in the function. The timetable build stays in Initialize, outside the time each input is given. A check should confirm that building the timetable does not count toward any input's time, and that a slow input is reported together with its bytes.